The large-N spectrum SVG test is longer than it needs to be. It checks each picture's size with two separate assertions, and it builds a throwaway vector that repeats the broken-every-other-bin data it already has. I want it trimmed to the same coverage: every picture non-empty and under the cap, and the smallest broken line still fitting.

Right now the loop over spike, brokenEveryOther and jagged renders each one at N = 100001. It stores the result in svg and asserts size > 0 and size < 200000 as two expectations. Then it fills a separate `few` vector of kSpectrumSvgColumns entries, alternating NaN and k, and renders it at 2.0 * few.size(). Both bounds fit into one unsigned check, with the upper one loosened to size() <= 200000: size() - 1 < 200000u. An empty string wraps to the maximum size_t, so it still fails. The cost is that EXPECT_TRUE no longer prints the actual size, which I accept for a smoke check. The string has to be built from `Picture` directly inside the check, and the loop body becomes a single statement.

For the last case, brokenEveryOther is already the line broken at every other bin. So I can resize it to kSpectrumSvgColumns and reuse it, instead of building a copy by hand. The resize has to come after the loop, since the loop still needs the full-length data. I should check that the leading kSpectrumSvgColumns entries of brokenEveryOther really alternate the way `few` did. If they do, the capacity case stays the worst case the comment describes.